The Dados window is being split into a "Folha" (sheet) tab and a "Gráficos" (charts) tab. The scenario runner that drives UI tests by widget name has no way to switch tabs. Scenarios therefore cannot reach the charts page or check its chooser, print and save buttons. Scenario scripts need a step that selects a tab of a named tab widget by its caption. The step should fail with a clear message when the tab cannot be clicked.

The runner keeps a table of step handlers keyed by verb, such as the button click and "choose". Each handler checks its argument count with requireCount, finds the widget by name with findAs, and reports problems through fail. None of them deals with a QTabWidget. I'll add a "tab NAME \"caption\"" step. It gets the widget's tabBar(), looks for the tab whose tabText equals the caption, and clicks the centre of its tabRect with QTest::mouseClick. A real mouse click is better than calling setCurrentIndex. It goes through the same path a user does, so currentChanged fires and the window's TabGraficos_Click hook runs exactly as it would for a user.

For edge cases, a tab that exists but is disabled, or a bar that isn't visible, should fail with a message saying so instead of clicking nothing. An unknown caption should fail and list the captions that exist, joined with '|', so a mistyped name is easy to fix. I need the QTabBar and QTabWidget includes. A scenario should pin down that switching to "Gráficos" hides the sheet buttons in the corner and shows a chart, and that a bad caption lists the real tabs.